The owner-exchange and maintenance types still carry a leading "T" prefix: TExchangeResult, TExportFilter, TDatabaseTarget, TMaintenanceResult, TDatabaseCheck, TOwnerFileReader and their kin. The rest of the code no longer names things that way, so these read as leftovers and make the interfaces uneven. The wanted outcome is that these types go by plain names everywhere they are declared and used, including the benchmark tool and the command-line tool. Behaviour stays exactly the same, and every caller builds against the new names.

Today this benchmark program compares our import and export against the database's own tooling. It names the prefixed types in several places. Server::open takes a TDatabaseTarget. The import timings hold TExchangeResult values from ImportOwners. The export run builds TExportFilter{} both for ExportOwners and for ExportStatement, which feeds either the server's copyOut or the shell run with "-csv". The types themselves are being renamed in the exchange header: TExportFilter becomes ExportFilter, TExchangeResult becomes ExchangeResult, and the database-target and reader types lose their T as well. So this file stops compiling unless its spellings follow.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive indefinitely, and the point is to have one. The change here is purely textual. Default-constructed ExportFilter{} still means everyone, because the struct's default leaves everyone true. The ok() and message members on the result are untouched, and so are the timing logic and the owners() check. TuserInfoRec is left as it is; it isn't part of this set and I won't widen the rename to it. The command-line tool's local struct follows the same style and becomes CommunityCount.

Everything else that names these types has to change together: the exchange implementation, its header, the command-line tool, and probably the window code and tests. A project-wide search for the old identifiers needs to come back empty before I'm done. There's no new behaviour to test. What matters is that the whole project builds, the existing exchange tests pass unchanged, and this benchmark still runs import, reimport and export with the same failure checks and exit codes.